When a part of a solid does not close a volume, the preview gives only a generic warning that the solid is drawn as a union. Nothing in it says which part is open, so in a large scene the user cannot find the faulty primitive. The warning should name the offending part, for example its request and where it was read, whenever the host can supply that.

Today `finishSolid` compares the outcome of `solid_.finish` with `kOpenPart` and warns once under the fixed key "solid open part". The open part is known inside the solid drawing, but no name is kept for it. I plan to give the host a way to describe the request currently being given, such as "Disk at scene.rib:12". It is a callback set with `setPlaceOfRequest` and held in `placeOfRequest_`. In `drawSolidSurface` I pass `beginSurface` a lambda that calls it, or returns an empty string if none is set. Passing a closure rather than a ready string means the host is asked only when the solid code keeps the name. It stores the first name a primitive gets, so I avoid formatting a place for every surface. The solid drawing then reports the open part's name through `openPartName()`.

In `finishSolid` I return early unless the outcome is `kOpenPart`. I put the part's name into the warnOnce key so that each open part is warned about once. The name goes in parentheses in the message only when it is non-empty, which leaves the old wording intact when no host callback is set. A test should check that an unclosed primitive yields a warning naming its place, that two different open parts give two warnings, and that with no callback the message reads as before.